The folder walker and the entry filter take the whole search request, even though they only need the matching settings: pattern, category, whole word, case, hidden and pinyin. This ties the walk layer to the window-facing request. They should depend only on the matching criteria, so the walk stays independent of the window.

Today FolderWalker::walk takes a const SearchRequest& and passes it straight to EntryFilter, and the walker header includes search/search_request.h. The filter reads only category, wholeWord, caseSensitive, includeHidden, pinyin, NamePattern and ExtPattern. The request is probably the window's description of a search. SearchCommand is starting to take it as an argument to StartSearch and to work out the roots from it, so the walk layer should not depend on it. I want the matching settings in their own type under search/match, match_criteria.h. The walker header then includes that and takes it by value semantics through a const reference. The walker's comment should say it gets the criteria, not the request.

EntryFilter's constructor, the walker's definition and the tests all switch to MatchCriteria and makeMatchCriteria, with the same argument order. The behaviour must not change. The existing category, pinyin and walker tests already pin it down once they build criteria instead of requests. SearchCommand still needs a look to check that it derives the criteria from its request before it calls walk.